The grid stores only a font for fixed cells and for the highlighted active-cell header, with no text colour. A saved look therefore cannot carry FixedFont.Color or ActiveCellFont.Color. Header text can't be coloured, and the colour is lost when the visual properties are saved, loaded or copied to another grid.

Today the grid holds m_activeCellFont and m_fixedFont as bare QFonts, and a QFont has no colour. When GetCellColor highlights the fixed cell lined up with the current row or column, it swaps in the active-cell font but leaves the text colour alone. Fixed cells likewise have nowhere to take a colour from. I'll add m_activeCellFontColor and m_fixedFontColor beside the fonts, defaulting to clWindowText so that current appearance stays the same. Each gets a getter and a setter that invalidates, as SetFixedFont does. I'm keeping separate fields rather than changing the font type, because many callers take a QFont. A FixedGridFont helper bundles the fixed font and its colour into a platform::Font for drawing.

Assign has to copy the active-cell colour. The fixed colour probably belongs there too and needs a look. The visual-properties save and load code must write and read FixedFont.Color and ActiveCellFont.Color using symbolic names such as clRed. The fixed-cell drawing path should use the stored colour. A test should round-trip both colours through the file. It should also check that GetVisualProperties gives a header its fixed colour, and the active header its active colour once a cell is focused.